The main window's command wiring has grown into a catch-all. The study options, namely how many new questions to show per day and whether to show the answer after a wrong try, are set up inline next to unrelated zoom, review and undo commands. More study choices are planned, such as heard questions, slow speech and picking up where the learner left off. Those would crowd the main window further. The study choices should live together in one place that the main window only creates, and users should see no change: same prompts, same limits and same saved settings.

Today `frmMain::ConnectCommands` handles two study options directly. `mnuStudyNewPerDay` asks through `dialogs.AskNumber` with the title 今日の復習, the prompt 1日に新しく出題する問題の数：, the current `review->NewPerDay()`, and bounds 0 to 1000, then calls `review->SetNewPerDay`. `mnuStudyShowAnswer` is checked from the store key `Study/ShowAnswerAfterWrong`, which defaults to true, and writes the key back on every toggle. Both sit among zoom, undo and review wiring that have nothing to do with study preferences. Adding more choices here would make the function harder to read still. The further choices are probably heard questions, slow speech (the speech controller gains `SaySlowly`) and resuming at the last line (the view gains `SetResume`, `ShowOpened` and `FromStart`).

I'll move these into their own QObject that takes the window as parent, so Qt deletes it with the window. It needs the ui, the settings store, the dialog seam, the session, the view and the review, plus the same `Handle` wrapper the other commands use, so that any command it runs gets the same error handling. It has to be built after `session`, `view` and `review` exist and before `ConnectCommands` runs. I'll put it right after the help menu. I considered keeping a small helper inside `frmMain`, but a separate class keeps the window from needing to know each choice. It also gives the coming choices a home without touching the window again.

The behaviour must stay exactly the same. A test should check the same dialog title, prompt, starting value and 0 to 1000 bounds. A cancelled dialog should change nothing. The show-answer item should start checked when the key is missing and write the key on toggle. Each action should also fire only once, so I must make sure nothing else still connects these same actions.